Two visual problems in the package reader form. In the material lists, the selected row loses its normal highlight once grid lines are drawn between cells, so users cannot tell which material is selected. In the advanced page on the right, the three tab names do not fit side by side in the 212-pixel width. Both should look right.

MakeMaterialList gives the QTreeWidget a style sheet that only styles QTreeView::item with right and bottom borders in #d0d0d0. Once any item sub-control is styled through a style sheet, Qt probably stops painting the native selection for that item, so the selected row loses its highlight. I keep the grid lines and add an explicit QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. That keeps the selection in the platform colours, which hard-coded colours would not. Dropping the grid instead would remove a look someone chose on purpose.

For m_advPage, the QTabWidget named AdvPage, the default tab padding is too wide for three labels in the 212 pixels of the right column. I set a QTabBar::tab padding of 3px 4px on that widget only, so other tab widgets keep their style. The setFixedWidth(1) right before it is probably changed somewhere else. I still need to check how wide the page really ends up. To test: select a row and confirm it is highlighted with the gridlines still visible, and confirm all three tab names show without scroll arrows or clipping.